On hexagonal maps staggered along x, where the halves of the tile beside the straight side are odd, tiles are placed up to a pixel away from where the map editor draws them. Tile positions should match the editor exactly, while the map's overall size stays unchanged.

The grid keeps only _sideOffsetY, _columnWidth and _rowHeight, so columns along x are probably placed at whole multiples of the column width. When the halves beside the side are odd, two columns (a tile plus a side) span one pixel more than two column widths. The editor lays a row's higher columns first, then its pushed ones. Each pass steps two columns a full tile and side apart, starting a column width from the other pass. From the first higher column on, every higher column therefore sits one pixel further right than a plain multiple would place it. I plan to store that spare pixel as _pairSpare, which is one where the halves are odd and zero otherwise, and add it to higher columns only.

I considered rounding _columnWidth up, but that would grow the map's size and shift every column, so I am keeping the size in column widths. The constructor and the code that turns tiles into positions have to compute and apply the spare. The code that turns positions back into tiles probably needs the same adjustment, and I still need to check it. Tests should cover odd halves along x: higher and pushed column positions, spacing of one column width or one pixel more, and unchanged map size. They should also check that even halves, stagger along y, and plain staggered maps with no side length stay exactly as before.